The unit test for a register that has both a normal and a read-only field has grown into an end-to-end check. Besides the layout of the read view, it reads the read-only field's value and checks which identifiers accept writes. The user-mode tests already cover those value and write paths. The two copies can drift apart, and this test says less than it should about the layout. I want it to check the read view's field layout exactly, including each field's kind. It should keep one read of the view with its selector bits and leave value and write behaviour to the user-mode tests.

Today the test first checks the plain view of 0x8018D796 as full (kind, mask) pairs. For the read view it switches to a `masks` lambda that keeps only the second element of each pair. So for 0xC018D796 and 0x4E18D796 only the masks 0x3, 0x10, 0x10000000, 0x40000000 and 0x80000000 are compared, and the kind of each field goes unchecked. Because of that, a read view that reported the 0x3 field with the wrong kind would still pass. The rest of the test calls `map.refresh` and `map.get` directly with a `tStatus` and never checks the status after the refresh. It expects the read-only field to read as 1 and the 0xFF18D796 view to read 0x10000000. It then writes through `map.set` and checks `MuPacketGenConfig.softCopy` and `kUnknownId`.

I'll compare both read-view identifiers against the full pair list `{1,0x3},{0,0x10},{0,0x10000000},{0,0x40000000},{0,0x80000000}`. The message will note that the read-only field selects the read view. I'll keep one value check: seed `bus.memory[0x160]` with 0x10000000, then refresh 0x4E18D796 and get 0xFF18D796 through `probe`, asserting that both return 0 and that the value keeps its selector bits. Going through the probe rather than the map with a discarded `tStatus` means a failing refresh can no longer pass silently. The read-only field's own value of 1 and the write cases go away. A comment will point to the user-mode test that covers the values, so nobody reads the trim as lost coverage.

The same goes for the sibling suites. The window dispatcher and user-name lookup tests lose their foreign-memory cases. The versioned lookup table shrinks to the text-parsing cases. The reservation test stops at the refused second reserve. Each test except the user-name lookup will get a name or comment that says what remains local and where the rest lives.